The folder scan, the file watcher and pull planning each decide on their own which paths to leave out, and they disagree. The scan drops anything named "dovrin" or "dovrin.exe" at any depth, so a user's own file or folder with that name deeper down never syncs, while the watcher reports it. Remote entries that are partial downloads or the program itself are not skipped by pull planning either. All three should follow one rule: the program's own file counts only at the top, and partial downloads count at any depth.

Today IsIgnoredPath lower-cases the whole relative path. It returns true when the path ends in kPartialSuffix or equals one of kOwnFileNames, so the program is ignored only at the top. The scanner's IsExcludedName looks only at a single name, so it excludes "sub/Dovrin" and folders such as "other/dovrin" too. PlanPulls only checks IsSafeRelPath. I'll move the rule into one shared predicate in fs/LeftOut that takes the full relative path and whether it is a folder. The kind matters because the program is a file, so a folder named after it is the user's own. The scanner builds the path from FRelPrefix plus the name and asks with the folder flag it already knows. The watcher cannot know the kind of a deleted path, so it passes false. Pull planning also passes false, since remote entries are files.

The local constants go, and the Captions include here probably goes too, though that needs a check. The watcher and scanner header comments need updating. Tests should pin down that "tools/dovrin" is reported by the watcher. They should also pin down that "sub/Dovrin", "other/dovrin/inside.txt" and "more/Dovrin.Exe/inside.txt" are listed by the scan, while "x.dovrintmp/content.txt" stays out. The path table that tests IsIgnoredPath belongs with the shared rule's own tests.